Several benchmark programs each carry their own private copy of the same helpers, such as the median of timings and the screenshot saver. The copies can drift apart and every new benchmark would copy them again. The benchmarks should share one set of helpers so they behave consistently.

This process benchmark defines its own `median` in an anonymous namespace. It sorts a copy of the vector and averages the two middle values when the count is even. The startup benchmark has the identical function. The import and database benchmarks carry a `medianMs` that times a callback and takes `times[size/2]`, which is the upper-middle value, not the average. The journal benchmark has its own `save` for grabbing a widget. Having these copies is the problem: they already disagree on even counts.

I'll move them into a shared header in a `zet::bench` namespace. Each file then includes it and adds `using namespace zet::bench` just before its anonymous namespace, so call sites such as `median(...)` stay unchanged. Here I delete the local `median` and keep `timeRun` local. The `<algorithm>`/`<vector>` includes may become redundant, but `std::vector` is probably still used. The shared `median` has to keep the same result on even-length input. A quick check: {1,3} should give 2.